The popular feed gives up after three topics in a row fail, even when the failure could belong to those topics alone. As a result, other topics that might answer are never tried. A non-rate-limit failure should let every topic be asked. A rate limit should still end the feed at once.

Right now the popular feed treats three failed topics in a row as proof that the whole service is down, so it stops asking. A server error or an empty answer for one seed says nothing about the others, though. Stopping early can leave the feed empty when later topics such as "technology" or "sports" would have answered. A 429 is different: it speaks for every topic, so ending the feed on the first one stays right. I'll drop the consecutive-failure cutoff rather than raise it. Any fixed count is the same guess with a bigger number.

In the LiveNetwork test, the "server error" case should now expect six topics asked, and "rate limited" stays at one. The scripted-worker test for an empty popular feed has to list notes for all six seeds before the final "Trending [] failed: no entry", which still reports failure without claiming the service is offline.